When a pile row's head coordinates put it outside the footprint of the pile cap, the input is accepted without comment and the analysis runs as if nothing were odd. This is usually a typing slip in the pile table, such as a wrong sign, a misplaced decimal point or a swapped Y and Z, and it silently gives results for a layout the user never meant. The input echo should carry a warning that names each offending row, gives its head position and gives the cap's extent in the input's length units. The run should still continue.

The table-D step turns the model's pile table into the per-pile arrays. It calls table_d_plane or table_d_3d, depending on NANTYP, and either can set ISTAT. Nothing compares CORY and CORZ with the cap's size, so a head lying outside the cap gets through. I want a check after the table is built, and only when ISTAT is still 0. That way a row that already failed is not also warned about, and the coordinates I read are the final ones.

I take the cap as centred on the origin, with CAPLEN along Y and CAPWPL along Z. The plane model has only Y. The check applies when CAPLEN is positive and there is a width, either CAPWPL positive or the plane model, which needs no width. I skip it when FCOPT is above 0. The half-extents are CAPLEN/2 and CAPWPL/2. I add a small relative tolerance scaled by the larger dimension, so a head placed exactly on the edge, which is common, does not trip the check through rounding. For the plane model only |CORY| counts. For 3D either axis out of range triggers the warning. This is a warning, not a fatal error, because a pile outside the cap could conceivably be intended. It goes to ECHOFILE only, with the usual "**** WARNING ****" heading.

The message uses fixed formats so the values line up. Each number goes through UCD12 so it is shown in input units, and UBLEN2 supplies the unit label. There are two formats. The 3D one gives Y, Z and both spans. The plane one gives only Y and the Y span. std::max needs <algorithm>.

Tests should cover a 3D row 1 ft past a 10 × 10 ft cap along Z, expecting the exact echo text with -5.000 to 5.000 on both axes. They should cover a plane row beyond the cap length, in metres. They should check that the run status stays 0 and that nothing goes to the run log. These cases fit alongside the other new non-fatal input checks, like the header-name warning.